When an item send fails, the item can still be reported as committed. The pipeline counts an item's end-of-file record even for a failed item. A commit sequence number that arrives after that record is sent, but before the failed item is handed back to the caller's failed list, is reconciled against a list that still holds the item. The failed item is then reported as committed. Every item must end up either committed or failed, never both, and a failed item must never be reported as committed.

At present, sendItem calls sendEof with the sent flag, then releases sendLock. After that it calls finishSend. When the send failed, finishSend returns the handler under streamHandlerLock and then hands the stream's uncommitted items back into failedList. Nothing keeps getCommitGUIDList out of the gap between sendEof and that hand-back. The pipeline counts the failed item's end-of-file record, so a commit in that gap can move the failed item into the committed set before it leaves the list.

I will add a per-stream commitFence to StreamInfo. getCommitGUIDList takes it before itemListLock. sendItem holds it from sendEof through the hand-back when sent is false. That makes the end-of-file record and the hand-back atomic with respect to commit reconciliation.

I considered two other ways. Making getCommitGUIDList take sendLock would stall commits for the whole data send. Holding itemListLock across sendEof would break the rule that itemListLock is innermost, because the hand-back takes failedListLock before itemListLock. The new lock therefore sits after sendLock and before failedListLock, and the lock-order comment in the header has to say so.

finishSend becomes a narrower handBack that only does the failed-list work. Returning the handler moves out of the fence to a plain returnStreamHandler call after sendLock is released. I still need to check whether dropping streamHandlerLock around that call matters. Both failure paths have to go through the fence: an earlier section failure where sent is already false, and an EOF failure that sets sent to false. A successful send only holds the fence briefly around sendEof.

The concurrency test should record every item whose sendItem returns an error. It should then assert that none of those items appears among the committed items, while keeping the existing check that each item is seen exactly once.